The chart command draws speed only in the default unit, so users who think in miles per hour cannot get a PNG chart in mph. The chart subcommand should accept a `--mph` option, and the usage text the dispatcher prints should list it so users can find it.

The dispatcher holds a table, kCommands, of CliCommand entries. Each entry pairs a subcommand name with a usage string, and the comments tie each entry to a separate korvane-cli-* tool. The entry for "chart" documents --sidecar, --duration-ms, --width, --height and -o, but offers no unit choice. The actual parsing and drawing live in korvane-cli-chart, which is a QtGui tool. That tool probably needs to accept the flag itself and convert the speed axis and its labels. That part still needs a look.

In this file, the only thing to change is the usage string. I put [--mph] next to the other bracketed optional flags, ahead of the required --width and --height, so it reads as optional and keeps the existing order. The third field stays nullptr, like every other entry. A test should check that the help output for chart includes --mph. Ideally it also checks that running chart with --mph produces a chart whose speed labels are in mph.